If a Load dialog is opened just before a download starts and a file is picked while the steps are being sent, the new table replaces the grid in the middle of the transfer. The grid then shows a table other than the one the controller gets. The chosen file should wait until the download has ended, and only then open. Unlike a hand-over from a later start, it should not pull the window to the front.

Right now only hand-overs from later starts are deferred. takeHandOver appends the path to m_pendingHandOvers, and takePendingHandOvers drains that list only while no modal widget is active and m_download isn't running. For each entry it always raises and activates the window. loadClicked bypasses all of this and calls openSettingsFile directly. If the dialog was opened before the controller answered, the file lands in the grid during the transfer. I could add a second queue just for Load, but then two lists would wait on the same two conditions and drain in an unclear order. Instead I'll make the single queue hold a path plus a fromOutside flag behind one entry point, openWhenFree. Only fromOutside entries un-minimize, raise and activate the window. An empty path stays a "come to the front" request. The drain function gets a neutral name, openPendingFiles. Its callers on WindowUnblocked and at the end of showDownloadEnded need renaming. loadClicked queues only when m_download->isTransferring(), and otherwise opens at once as before.

A test should open the Load dialog during the handshake, let the controller answer, and choose a file. It should check that the grid keeps the sent table until the download ends, and that the chosen file's steps appear afterwards.